The crash handler finds the settings folder for its reports by asking the settings store itself, so the low-level crash code depends on the settings layer above it. Each program should tell the handler where its settings folder is, and reports should still go under that folder's "Crash/".

Today CrashReportFolder takes no argument and builds its path by calling TMyRegistry::SettingsFolder() and appending "Crash/". PrepareCrashReport calls it, and InstallCrashHandler calls PrepareCrashReport, so the crash module includes MyRegistry.h. The handler is meant to sit below the settings store, and this include turns that layering upside down. I will pass the settings folder as a parameter through InstallCrashHandler, PrepareCrashReport and CrashReportFolder. I could instead keep a default that asks the registry, but that keeps the same dependency. CrashReportFolder adds a '/' when the folder passed in lacks one, so a caller's trailing slash does not matter. In the address-sanitizer build the new parameter also needs Q_UNUSED.

Every caller then has to change: the loader here, the USB setup program, the studio main, the crash probe, the benchmark and the report tests. Each now includes MyRegistry.h and passes TMyRegistry::SettingsFolder(). I also need to check that nothing else still calls the old signatures. A test should confirm that CrashReportFolder gives the same "Crash/" path whether or not the folder passed in ends in '/'.